When another program starts this one and sends it a word, nothing happens: the host-word message is ignored, and the window can't be brought back or properly closed on the host's request. The title-selection command is also permanently disabled. The host integration should work end to end.

Right now MainFrame::OnMessage answers FM_HOSTWORD with a bare return 0. OnClose, when we were started by another program, just calls ShowWindow(Hwnd(), SW_HIDE). IsCommandEnabled hard-codes IDM_TITLE_SELECT to false. So the host can launch us, but it can't hand over words or drive us afterward. I'll register the exchange messages once in OnCreate and keep them in an ExchangeMessages member, because registered message IDs exist only at run time and can't be written as case labels in the switch. That is why OnMessage checks OnExchangeMessage before the switch and returns 0 when it handles one. FM_HOSTWORD goes to OnHostWord. The hide in OnClose goes through HideByUser, so the host-side logic can tell that the user hid us. That logic lives in MainFrameHost_win.cpp, and SelectTitle gets wired into the command table.

Edge cases to watch. A message could arrive before OnCreate, while exchange is still empty. Registration could fail and leave a zero ID, which must not match ordinary messages. And a hand-over can arrive while a modal dialog is open, which is what HandOverBlocked is for. A test should pin down several things. A registered exchange message must be consumed and return 0. FM_HOSTWORD must take the word and bring the window up. Closing a host-started frame must hide it and not destroy it.